The skinned dialog base class still uses names that say nothing about what they do. There is a public label called Image1, a public Image1Click, and private FormCreate, FormShow and FormClose. A reader has to trace each one to learn that they handle the close picture, the fade-out close, painting the skin, and pausing and resuming the widget. The narrow 185-wide panel look is also written out privately inside the bell times dialog, although the settings dialog uses the same panel. The goal is readable names, the close label no longer public, and one shared way to get the narrow panel look. Behaviour must not change.

Today SkinnedDialog::ensureBuilt creates a QLabel stored in a public member, Image1. It places the label at look_.closeBox, gives it a pointing-hand cursor, loads art::closePicture() under guarded, installs the dialog as its event filter, and raises it after buildControls. eventFilter watches that label for a left-button release inside its rect and calls Image1Click, which runs the fade-out close. paintEvent hands off to FormCreate to fill and draw the skin. showEvent calls FormShow, which returns early when widgetTimer_ is null. hideEvent calls FormClose, which returns early unless pausesWidget(). None of these names says what the code does.

I am renaming rather than restructuring. Image1 becomes a private closePicture_. Image1Click becomes fadeOutAndClose and stays public, because other code may still need to trigger the same close. FormCreate becomes paintSkin, FormShow becomes pauseWidget and FormClose becomes resumeWidget. I keep the object name "Image1" on the label through setObjectName. Something may still find the label by that name, probably tests or style lookups, so changing the string would alter observable behaviour rather than just the source. The bodies stay exactly as they are.

Making the label private means any outside use of dialog->Image1 stops compiling. I need to search the subclasses and tests for it. Anything that clicks the close box can either go through fadeOutAndClose or look the label up by its object name.

The second part is the panel look. BellTimesDialog has a file-local bellsLook() that sets clientSize to 185 by 312, the fon2up, fon2 and fon2down pictures, a closeBox of QRect(163, -1, 27, 29) and the tooltip "Закрыть". The settings dialog probably builds the same thing with only a different height. I am adding narrowPanelLook(int clientHeight) next to dialogFont and declaring it in the header beside DialogLook. Only the height varies, so a single height parameter is enough. I considered a default argument or a struct with overrides, but that adds options no caller needs. BellTimesDialog will pass 312 and drop its local copy. The settings dialog should also switch to it; I still need to check what it does now.

The header gets the new declaration and the private member. The include paths move to the dialogs/, data/ and ui/ folder layout, so this file now includes "dialogs/SkinnedDialog.h", and the build's include directories have to allow that. In the bell times dialog, the panel colour sampling and setFieldColor helper are going to shared places. I need to confirm that art::panelColor() and art::panelTextColor() return what the old inline code did: the fallback of 128, 127, 153, the pixel at 40, 0 of fon2, and caption text of 24, 22, 40.

Tests should pin down that behaviour is unchanged. A left release on the close picture still starts the fade and closes. A press that is released outside the label's rect does not. Opening a dialog still pauses the widget timer. Every kind of close still refreshes exactly once, which the existing pauses-while-open test covers across the settings, mood and lesson dialogs. Escape still does not close. A small check can assert that narrowPanelLook(312) gives the same size, pictures, close box and tooltip as the old bell times look. Finding a child QLabel named "Image1" should still work.